At startup the splash screen sits frozen for its second: the program blocks while the hidden frame is built and the wait runs, so the splash's progress bar does not move. The splash should stay live and animated for that second, and the login window should follow afterwards. A scripted start should still show the login window at once.

Today Startup::run builds a scoped frmSplash, shows and repaints it, makes frmMain hidden, and, when watched, calls WaitSeconds(1) before the scope closes the splash and showLogin(true) runs. Everything happens inside the one call, so the event loop never gets a turn to drive the splash's bar. My fix is to stop blocking and hand the delay to the event loop instead of calling a waiting helper in place. The splash then has to outlive run, so it becomes a member, m_splash, which the header forward-declares along with the one-second delay constant. A single-shot QTimer with this as context fires a lambda that resets the splash and shows the login window. The unwatched path calls the same lambda directly, so both paths tear down the splash in the same way and in the same order. Because the timer is tied to this, destroying Startup early probably cancels the callback and avoids touching a dead object.

Once the wait is gone, the header comment on run must describe the deferred behaviour, and the WaitSeconds include can go. The test that measured at least 1000 ms of elapsed time around run no longer makes sense, because run now returns at once. It should call run(false) and check that the login window appears straight away. A separate test could pump the event loop to show that a watched run brings up the login window only after the timer fires.